The main window is where all the rules live. It holds the simulation, the history timeline, predict mode, the lesson log and lesson state, and it decides in its own command switch and tick handler how each action and tick plays out. That means the rules can only be exercised through a live window, and the randomized user tests cannot drive the real behaviour headlessly. I want the window reduced to assembling its widgets, passing every user action and tick on, and showing the result, while keeping only its own view concerns: zoom, fit-to-screen and the panel beside the drawing.

Right now `MainWindow` owns a `Demo` bound to a message object that points back at the window. It also owns a `LessonLog` account (`decisions_`), a `history::Timeline`, a `predict::PredictMode` and a `lessonsOpen_` flag. `RunCommand` is one switch that mixes several kinds of work. It handles pure view changes (zoom in and out, actual size, fit, the panel), predict and lesson toggles, holding a step for predict mode, revealing an answer, time travel through `RunInTime`, and core handlers through `RunOnCore`, and it ends with `refresh()`. `onTick` replays a moment or runs `Timer1_Timer`, with `HoldTick` in between. `ShowLesson` takes the log lines, keeps a moment on the timeline, feeds the lesson feed and panel, and watches for a finished lesson step. The rules and the drawing are tangled, so nothing can test the rules without building a window.

My plan is to move all of that behind one `session::Session`. The window hands it every action and tick and receives an `Outcome` describing what to show. A `Presenter` draws that outcome onto the control column, the network view, the panel and feed, the focus mark, the lesson marks and the timer. The widgets all report through a single `ActionSink`, so `Perform(action)` becomes the only entry point: `Show(session_.Apply(action))`. `onTick` becomes `Show(session_.Tick())`, and construction ends with `Show(session_.StartUp())`. The watch-again single-shot timer simply replays `session_.PlayWatched()`.

I considered a thinner step: keep `RunCommand` and push only the core calls down a level. I'm not doing that, because predict and time-travel decisions would still sit in the window, and the random-user test wants to express its moves as the same `Action` values the widgets send. A single action vocabulary lets the test and the window share one path. Zoom, fit and panel toggling really are window matters, so they stay here in `ChangeView`. The presenter gets that function as a callback in `WindowParts`, along with a "make sure the panel is open" callback that replaces `ShowMoveInTime`'s panel opening. Copying the lesson summary to the clipboard stays in the window for the same reason: it is a window concern.

The dispatcher's message is the awkward edge. The old code just skipped `ShowLesson` while `MessageOpen()` was true. Now, if the session reports an open message, I queue the outcome in `waiting_`. I open the box only for the first queued outcome, freezing the timer while it is open. When the box closes I apply `CloseMessage`. If another message follows, I open that one instead. Only when none is left do I show the queued outcomes in order. That way the window keeps showing the moment before until the user clicks OK. The watch-again delay must also only start from an outcome that has actually been shown.

Smaller follow-ups come with this. `SetZoomFactor` should redraw the elements through the presenter, not run a full refresh, because a zoom is not a user action on the rules. The tab-order chaining can be inlined into the constructor. The tooltip, context menu, Escape-leaves-lesson handling and answer keys now read from and act through the session, and menu speed comes from `SpeedShown()`. The destructor no longer has to detach an account. `Demo` is renamed `Simulation` in the client-size math. The header's public API changes: `refresh`, `RunCommand`, `moment`, `timeline` and `predictMode` go away, and `Perform`, `session()` and `actionWidgets()` come in. Tests that call the old accessors probably need a look.

Tests should pin down a few things. The random user, now drawing `Move`s and applying them through the session, should reach the same states as before. A tick that raises a message should leave the window's view unchanged until the message closes, and two chained messages should open one after the other. View actions should change the zoom without disturbing the simulation. Escape while a lesson is open, and an answer key while a question waits, should reach the session as `LeaveLesson` and `Answer`.